Pressing F1 in a program running under the Qt front end does nothing visible. The program has a help page, but the Qt side never opens it. A main frame that has only a menu and no controls also swallows keys, so F1 never reaches the runtime there. Pressing F1 should open the help page at the requested topic in a help window. That window should sit beside the window that asked, stay fully on screen, be reused on later requests and close with Escape. If the file cannot be read, the caller should find out instead of getting silence.

The Qt front end inherits `ShowHelp` from `HeadlessUi`, which probably only records the request, so nothing appears on screen. Keyboard handling goes through the event filter, which converts key presses to virtual keys for the runtime. That filter is set as a child of the main window, but it is apparently installed only on controls. When a frame has nothing but a menu, no control holds focus, key presses land on the `QMainWindow` itself, and the runtime never sees them. That explains why F1 is dead on a main frame like the one `Program()` builds with `MainFrame()`.

I'll override `ShowHelp` and call the headless version first, so whatever it tracks stays consistent. Then I'll do the real work on the Qt thread through `widgets_->Run`. I'm using an in-process `QTextBrowser` rather than handing the file to an external browser. That way I can read the file myself, report failure by returning false, and scroll to the keyword anchor. `setOpenExternalLinks` still lets real web links leave the program. There is one help window per program, held in a `QPointer` on `Widgets`. With `WA_DeleteOnClose`, closing it nulls the pointer and the next request builds a fresh one. A `QShortcut` on Escape closes it. `Shutdown` has to delete it alongside the other windows before quitting, so no top-level widget outlives the application.

For placement, I only position the window when it is not already visible, so a help window the user has moved stays where they put it. The first choice is the asking window's top-right corner plus a small gap. If that rectangle does not fit in the screen's available geometry, I center it on the asking window instead. Then I clamp both coordinates into the screen. The upper bound uses `std::max` with the screen's left or top edge, so `std::clamp` never gets lo greater than hi when the help window is larger than the screen. If `Shell(window)` yields nothing, I skip placement and let Qt decide. The title comes from the document's title, with "Help" as the fallback. An empty keyword means no fragment and no scroll.

The harder part is keys. Installing the filter on the main window also means a key that a focused control ignores propagates up to the main window. That key would be handed to the runtime a second time. So when the watched object is the `QMainWindow`, the filter bails out if any descendant with a focus policy other than `Qt::NoFocus` is visible to it. The window only forwards keys when it has no key-taking control at all. This keeps the menu-only frame working without doubling keys on ordinary forms. A cheaper check, such as whether anything currently has focus, could miss the moment when focus is briefly nowhere.

Elsewhere, the program entry needs to install the help file and register it via `HELP(lumarex::kHelpFile)` before `MainFrame()`. The comment there says a page that cannot be written is reported at F1, and that relies on `ShowHelp` returning false for an unreadable file. That runtime-side message path still needs a look.

Tests should pin down several things:
- `ShowHelp` returns false for a missing file, and true and shows the window for a readable one.
- A second call reuses the same window without moving it.
- Escape closes the window and a later call recreates it.
- F1 on a frame with only a menu reaches the runtime exactly once.
- A key pressed in an edit control on a normal form is delivered once, not twice.
- A placement check near the screen's right edge lands the window wholly inside the available geometry.